Each effect declaration currently spells out two promises about its output frame, wrapped around its family's declaration and backed by a per-plug-in comment. Keep only the promise that a failing frame writes nothing. State it once per effect family, not in every plug-in, so declarations stay simple and consistent.

Today the header defines OutputWrites with everyByte and failsBeforeWriting, and withOutputWrites stamps it onto a PluginDecl. MirrorPrisms, LumaPush and GlassOrbs each wrap their family's make…PluginDecl in withOutputWrites with {true, true}. The morph factory does the same inside makeMorphPluginDecl. The adapters read these flags to skip copies of the host's frame. I am reducing this to a single bool, failsBeforeWriting, which defaults to false. That promise is what lets the in-place call render straight into the host's frame. With it false, the adapters make every copy.

I am not keeping a one-field wrapper in each plug-in. The promise describes the family's processFrameMulti, so it belongs in the family factory, as it now sits in makeMorphPluginDecl. I still need to check that makePrismPluginDecl, makeLumaPushPluginDecl and makeGlassOrbsPluginDecl pass true. Otherwise these plug-ins quietly fall back to full copies. I also need to check that no adapter still reads everyByte.

The in-process test should cover the mirror effect with and without the promise, at shares 0.6 and 1.0, succeeding or failing before any write. Failing after writing should appear only without the promise. Across every host path, skipped copies must change no frame the host gets back.